A self-playing bot pushing through a world can get stuck on a level it has already cleared. No foe stands there and no harder level is in reach, so it returns there again and again. It never moves on to another world and just wastes time. Such a world should count as spent so the bot leaves it.

Today choosePushLevel, once the stay on the push level passes kStay, picks the nearest level above max(own, monster level of the goal). When that lands on the same goal, the bot is sent back to a level it has already emptied. dueToMoveOn, for a world not yet outgrown, treats it as spent only when there has been no progress for kSpentFrames, no quests are left to do, and no quest is on offer. A pushing bot takes no quests, so this probably never triggers, and the bot loops forever. I want the push to notice this itself. I'll record whether seekFoe found a foe during the stay. At each stay's end I'll count consecutive re-targets of the same goal with no foe sought, and reset the count otherwise.

I require two such stays in a row rather than one, so a single quiet stay while foes respawn or sit in unexplored blocks doesn't end the world early. The stuck() check then ORs into the not-outgrown branch of dueToMoveOn. The outgrown branch stays as it is. A test should show that two consecutive foe-less re-targets of the same level make the world due to move on. It should also show that a sought foe or a different next level resets the count.